Chart files can only be written on white paper. Users who want a chart for a dark page or slide cannot get one, for example from the command line. The exported SVG also carries no text description, so screen readers have nothing to say about the chart. Wanted: exported charts in other colour schemes, such as dark, and a short spoken summary of what the chart shows.

Today ChartSubject holds only the items and the comparison settings. paintChart fills the area with Qt::white before calling drawChart, and the header promises "a white image", so the colours are fixed. I'll add a colours member to ChartSubject that defaults to ChartColours::paper(). Existing callers then keep the white output without any edits. paintChart fills the background from subject.colours.background, and drawChart hands the colours on to drawHistoryChart and drawComparisonChart. Those drawing functions take the colours as a trailing parameter with a default, rather than every caller building its own colours struct. The header comments need to say that the caller fills the background.

For screen readers I'll add chartDescription. It dispatches like drawChart, to historyDescription for one item or comparisonDescription for several, and returns an empty string for no items. svgBytes then sets it as the SVG description. The CLI's --dark flag picks ChartColours::dark(). Tests should pin down that the default subject still renders white, that dark fills the dark background, and that the description is empty for no items and comes from the right function otherwise.